The web build's page needs an app manifest, and that needs icons at 192 and 512 pixels. The picture generator's --icons mode writes PNGs only at 48, 128 and 256 pixels. It should also write 192 and 512 so the browser can install the game with the same ship-over-sky icon.

In --icons mode, main draws the sky once. For each size in a fixed list of 48, 128 and 256, it writes quorvadellix-<size>.png through DrawIcon and PngBytes, and it returns 1 if a write fails. The .ico and windowicon.h come from their own steps after that. The web manifest wants 192 and 512 pixel icons, and DrawIcon already takes the size as a parameter, so the simplest fix is to add those two sizes to the same loop. A separate manifest-only path would duplicate the naming and error handling. I'll keep the list in ascending order and update the header comment so it says the web app manifest uses the new files.

The .ico sizes and the 48-pixel window icon do not change. Whatever packages the page, probably the web build rules and the manifest itself, still needs a look so it picks up these two files. A test should run --icons into a temporary folder and check that all five PNGs exist, that each has the width and height its name gives, and that the other outputs are still written.